Paste from CSCD currently wipes the whole document before pasting, so anything already written is lost. It also flattens what it pastes: after clean-up the text goes back in as plain text, so every other character format from the clipboard (size, underline and the like) disappears. The command should behave like an ordinary paste. It should replace the selection, or insert at the caret, and leave the rest of the document alone. Pasted text should take the surrounding format, be set in the CSCD font, and keep each character's own formatting apart from the CSCD font settings.

Right now `pasteFromCscd` starts with `surface.clear()`, so the document is emptied every time. It then builds a format from the caret format. That format is VriRomanPali CN with bold and italic switched off and `AutoColor` set, and it is applied before the paste. The code pastes, selects the pasted run, and applies the same format over it, because rich clipboard text brings its own fonts. Finally it reads the selection as a string, runs `rewriteCscdText`, and writes it back with `replaceSel`. That last step replaces formatted text with a plain string, so anything the clipboard carried beyond the four CSCD attributes is lost. Together with the clear, the command destroys both the document and the pasted formatting.

I want the paste to respect the selection. The base format should be the caret format when nothing is selected, and otherwise the format of the first selected character. Over that base I merge a partial description that carries only the CSCD mask: bold, italic, colour and face. Its effects hold only `AutoColor`, so bold and italic still end up off, as they do today. I also apply that partial description across the fetched clipboard text, so each character keeps its size, underline and other attributes while taking the CSCD face.

The hard part is the clean-up. It collapses spaces, turns `\x85` into an ellipsis, moves line breaks and appends a trailing blank line, so positions shift and a plain string loses track of which format belongs where. One option is to keep working on the surface with repeated find-and-replace. I would rather write the clean-up once as a template that runs on both `std::string` and a traced text. The traced text remembers where each output character came from, which lets a shared rebuild step map formats back onto the cleaned text. `StandardConversion` needs the same thing and is getting the same treatment, so the rebuild and the write-back belong in a shared `FormattedRewrite`. For that the traced text has to support `replaceAll` and `append`; the old code used `+=`, so the template now calls `append`. The plain-string overload of `rewriteCscdText` stays, with the same output.

Edge cases: characters inserted by the rewrite, such as the trailing `\r\n\r\n` and the line breaks from the markers, have no source character. They need a sensible format, which is why the rebuild gets the base format as a fallback along with the caret's paragraph format. If write-back fails I return early and leave the selection alone. On success I select from the old start for the length of the result.

A test should paste into the middle of an existing document and check that the text on both sides survives. It should check that a selection is replaced, not added to, and that the cleaned text matches `rewriteCscdText` on the plain string. It should check that the face is VriRomanPali CN with bold and italic off, while a pasted underline or size survives. Finally it should check that the new selection covers exactly the inserted text.